SetMenuLine should handle a control whose container has no scale mode without hiding other failures. Only forms keep a coordinate system, so a menu-separator line inside another control, or on no form at all, has no scale mode to switch. Today that case is found by letting the scale-mode calls throw and swallowing any std::exception, which also silences real faults. The function should switch a form container to twips for the layout and restore its previous mode afterwards. A container without a scale mode should be left alone, and genuine errors should reach the caller.

Right now SetMenuLine wraps three steps in IgnoringErrors: reading the container's scale mode, setting it to kScaleTwips, and restoring it. ContainerScaleMode and SetContainerScaleMode throw PropertyNotSupported when the control sits in a container control, and otherwise go through ParentOf to the form. IgnoringErrors catches every std::exception, so the expected "no scale mode here" case looks the same as a failure inside ScaleMode or SetScaleMode. It is a quiet catch-all around state the function changes and then means to put back.

The absence is knowable up front, so I'd ask for it directly instead of provoking an exception. A small helper, ScaledContainerOf, returns the parent form when the control has no Container(), and nullptr otherwise. Because it uses Parent() rather than ParentOf, a control on no form also yields nullptr, and I'd mention that in its comment. SetMenuLine then takes family.Item(0) once. It saves the mode only when a form exists (0 otherwise, never used), sets twips, positions the line, calls MakeLine3D, and restores only in that same case. Save, set and restore are now tied to the same non-null check, so there is no path where the read is skipped but a write still happens. ContainerScaleMode, SetContainerScaleMode and IgnoringErrors become unused and go away. I should check whether anything else in the file still relies on ParentOf. NameOf in the pointer code is moving the same way, from throw-and-catch to an empty result, so this fits that direction.

Tests should pin down three cases. A line directly on a form runs in twips and the form's original scale mode comes back afterwards. A line inside a container control leaves the form's scale mode untouched. A line whose first item has no parent goes through without the function reaching for a form.